The log summary and export code does not follow the project's current formatting style, and neither does the command-line front end for `orvex log`. Short `if` bodies sit on their own lines. Switch cases are crammed onto one line. Access specifiers sit flush with `class`. A few long lines run past the column limit. Every formatter run on these files produces unrelated churn, which makes real changes hard to review. I want these files brought in line with the style so the formatter leaves them untouched. CSV, KML, GPX and JSON output must stay exactly as they are now.

The export code works. It has `COutput` buffering and draining in chunks, `xmlEscape`, `timeOfDay`, the three writers `writeCsv`, `writeKml` and `writeGpx`, plus `summarizeLog`, `logSummaryJson` and `exportLog`. The problem is purely layout. The style the formatter now applies differs from how these files were written, so any edit here pulls in a wave of whitespace changes. I want to do the reformat once, on its own, so later behavioural changes stay small and readable.

The style differences are consistent throughout. Guard clauses such as `if (!sumOk) continue;`, `if (i) out.put(',');` and `if (!p) return "null";` belong on one line. Switch cases go the other way. The compact `case X: stmt; break;` form in `xmlEscape`, the field-type switch in `writeCsv` and the format switch in `exportLog` becomes one statement per line, with `break` on its own line. `public:` and `private:` in `COutput` get a two-space indent. Lines over the limit wrap. That applies to the latitude/longitude string in `logSummaryJson`, the `strerror` message in `runExport` and the registration description for `reg`. The adjacent string literals in `writeGpx` move to a fresh line after `out.put(`.

I am keeping this to layout and not tidying anything else while I am in here. The code offers tempting targets. The repeated `out.put` sequences in the writers could be collapsed. The `T::` switch could become a table. I could also revisit how `runExport` picks `errno` versus `writeErrno`. Any of those would change tokens, and then this stops being a change a reviewer can approve by checking that only whitespace and line breaks moved. I also keep the formatter's output as it is rather than hand-tuning breaks, because a hand-tuned version would be reformatted again on the next run, which is the churn I am trying to end.

The only places where reformatting could plausibly change meaning are string literals and adjacent-literal concatenation. In `writeGpx` the two literals stay adjacent, so the compiler still joins them into the same text. The wrapped `logSummaryJson` return keeps the same operands and order, ending in `"}"`. The `default:` branch in `xmlEscape` keeps its control-character comment and its condition, `>= 0x20 || c == '\t'`. Character literals like `'\''` are untouched. Since no token changes, the CSV header and rows, the KML coordinate order, the GPX lat/lon order and the JSON keys all stay as they are.

Beyond this file, the front end that registers `log` with `CToolCommandRegistration` has the same habits and gets the same treatment in the same change. That covers `runInfo`, `runExport`, `runLog` and the wrapped description. Other sources in the project probably have the same patterns too. Those still need a look, but I would rather handle them separately than widen this change.

For verification, the main point is that output is byte-for-byte unchanged. I would run the existing export and info tests, and ideally compare CSV, KML, GPX and JSON output for a sample `.hj` log before and after, expecting identical bytes. Running the formatter again on both files should produce no changes. That is the property I actually care about, and it could be enforced by a format check in CI.